Adding a folder tree to the file array is slow. For every entry the walk already lists, it opens the item again to get its size, times and attributes, and it looks up the whole path from the top each time. Large trees should be added without this extra work, and the recorded information must stay just as current and accurate.

Today the walk's ListFolder keeps only the name and dwFileAttributes from each WIN32_FIND_DATAW. CreateDirectoryEntry then rebuilds the full path and calls GetFileInformation, which opens the item. On POSIX the listing data is already what GetFileInformation would return, so that platform's version can copy it straight across. On Windows I can't trust the find data in the same way. A directory entry can lag behind a file that has several names, because its size and times are updated only in the entry the file was written through. So for the Windows version of this file I read the file's own record by name with GetFileAttributesExW, which opens no handle. That still costs less than opening the file.

Reparse points are the edge case. If the listing marks the item as a link, or the fresh record shows it became a link after the listing was read, I fall back to GetFileInformation so the link is followed. Folders report size 0. A null path or info fails with ERROR_INVALID_PARAMETER. If the item has vanished, the function returns false and ListFolder skips it. CreateDirectoryEntry and GetDirectoryEntry take the listed information, and AddListedChild adds children under a known parent entry. Tests should cover a hard-linked file that was written through its other name, a link swapped in after listing, and an item deleted between listing and adding.